The frame keeps only a pointer to the view map when it records the map it drew. If that map changes or is freed after drawing, the frame shows something different from what was drawn, or reads freed memory. The frame should hold the cells exactly as they were drawn, for as long as it needs them.

Right now drawViewMap hands Display::recordMap a MapPicture that points at the caller's ViewMap, along with a pointer to the terrain tile style table. MapCellLayers in this header describes each cell's background and foreground as world GlyphCell values, which is why it pulls in the glyph_cell and terrain_class headers. The frame depends on the map outliving it, and a test that frees the map and then reads frame->map()->at would show this.

I'll make the frame own resized vectors of resolved cells and have the drawing code fill them. Copying every cell on every frame would be wasteful, so recording takes the content id from coverArea. When the id and the MapPlace match what the frame already holds, it returns null and the cells are not refilled. The marker is still set either way. Without a backend there is no frame, so recording returns null there too. The layers then become display-level GlyphStyle values, and this header no longer needs world types. Tests should check that the cells keep their drawn values after the map is changed and freed, and that the frame kept from two frames ago stays in step with the page.